The render command draws a movie's stage as if it had no ActionScript: frame scripts never run, so a movie whose scripts move, show or hide things comes out as a still picture of the untouched timeline, unlike what Flash would show. The thumbnail command has the same gap. Render should show the stage as scripts leave it after the requested frames, and its WxH size parsing should be shared with a new export command.

Today runRender builds a plain swf::Player on the loaded movie, steps it frames − 1 times and hands it to renderStage. That player only advances the timeline, so a DoAction such as one that sets instance1._x = 20 has no effect on the picture. The scripted player setup lives behind a factory in scriptedplayer.h, so I switch render, and thumbnail likewise, to call makePlayer(*movie). It returns something I hold by pointer, so stepping becomes player->step() and renderStage and findThumbnailFrame get *player. I keep the rest as it is: the frame loop, the size falling back to stageSize, and savePicture with writeFileBytes, whose declaration moves from command.h to filebytes.h, which command.h now includes.

The export command needs the same "WxH" parsing, so positive and parseSize leave this file's local scope and go into the shared command code, declared in command.h with the same bounds: 1 to max, each side at most swf::limits::kMaxRenderSide. A test should render a movie whose first-frame script moves a shape and check that the picture shows the moved shape. The fidelity test's red-square movie now carries such a script, and its expectation about scripted movies probably needs a look. Sizes like "0x10", "10x", or one side over the limit should still be rejected.